When we fit page labels, the unnumbered pages in front of a numbered run are often left unlabelled. A book can open with a part title, a chapter opener and then the first few folios, and OCR often misses the folios when they are a lone digit. All of these pages belong to the sequence and should get their labels, back as far as its page 1. Pages after a sequence's last folio should still get only a short extension.

At the moment FitPageLabels uses one limit, kMaxExtension = 2, in both directions. It first walks back from each sequence's first page, stopping at a blank page or when label() refuses. It then walks forward from the last page in the same way. Two pages back is too few. A part title plus a chapter opener already uses both, and after them come the early folios that OCR dropped. The reach before a sequence and the reach after it are really different things. Openers sit in front of a sequence, while trailing unnumbered pages are rarer and more likely to belong to whatever comes next.

So I'm splitting the limit into kMaxExtensionBack = 8 and kMaxExtensionOn = 1, and I keep the order where every sequence reaches back before any reaches forward. The stop at number 1 probably comes from label() itself rejecting pages that would get a number below 1. That needs a look, because eight pages back must not give zero or negative folios. Blank pages still end the walk. Tests should cover a sequence whose first folios are missing after two opener pages, so that all of them are labelled down to 1. They should also check that the forward walk stops after one page.